The title screen has a fly-in animation through the emblem, but nothing plays when it happens, so the menu opens in silence. That moment needs a short rising chime so the title screen's entrance sounds as polished as the book menu and the hidden-object scenes.

The sound recipe table, kEffects, maps named effects to a voice, a base frequency, a duration, a level and an optional note sequence. The book menu and the hidden-object scenes already have entries there. The title screen now has its own fly-in through the emblem, and it probably asks the sound system for the effect by name when the animation starts. With no recipe for that name, nothing sounds. The fix is one more recipe row, not special sound code inside the menu.

I'm using the Chimes voice with a note string and a base frequency of 0, the same way the ISpy chime entries do. The sequence is a rising C-major arpeggio, C6 G6 C7 E7 G7, lasting 1.3 with level 0.4, roughly as long as ISpyMagic. I still need to check that the name matches, case included, the string the menu code passes for its start effect. A test should confirm that looking up that name finds the recipe and that its note string parses into five notes.